The comment on unescapeBlock leaves it unclear whether `out` may overlap or be the same buffer as `in`. Callers could wrongly decode in place and get corrupted data. The header should state the buffer requirement so the rule is explicit and callers can rely on it.

The declaration of unescapeBlock in this header says the decoded bytes go to `out`, that `out` has room for `length` bytes, that it returns the count and that it sets `checksum`. It says nothing about aliasing. Unescaping never produces more bytes than it reads, since 0x01 0x01 collapses to one 0x01 and every other byte is kept. So a reader could reasonably think passing the same pointer for `in` and `out` works. I should not promise that. The implementation, or any later optimisation of it, may not be written for overlap. A clear contract is cheaper than auditing for it.

So I am only tightening the comment: `out` must be separate from `in`, alongside the existing size requirement. The signature stays as it is, and so does the vector overload. I still need to check the call sites of unescapeBlock for any in-place use and give those a separate buffer. A test could decode into a distinct buffer and check that the bytes and checksum are right.